The comments in the form's construction code are misleading. The comment on Place says it holds each control's text and hint, but it does not. The hidden Edit9 field has no word on why it exists. Readers need accurate comments so they do not misread what each piece holds or does.

The comment above Place currently says every control is given its place, text, hint and tab order. The struct itself only holds Left, Top, Width, Height and TabOrder. The text and hint reach the control through AddControl's own parameters. So I will narrow the Place comment to position and tab order. I will put a separate comment on the AddControl template to say it makes a control of kind T from a name, a place, a text and a hint. Each piece of data is then described where it actually lives.

Edit9 is created with empty text and then hidden with SetVisible(false), and nothing nearby explains why. I understand it to carry Copy's text and take whatever is put into it. I will say so in a short trailing comment. That purpose is my reading of how the Copy handler uses it, and it still needs a look against the actual click code. Nothing here changes behaviour, so no test is needed.